Adding the per-pixel bound kernels into the bound plane is a hot loop, and it carries more bookkeeping than the work needs. Each kernel row of a ring holds only one or two short runs of non-zero units, yet every row is walked as variable-length spans, each with its own inner loop, source offset and length. I want the accumulation to be a single flat pass over fixed-size lane groups, each with one precomputed target. The plane totals must stay exactly the same as they are now. This matters because the loop runs once for every edge pixel.

Right now `buildKernel` scans each kernel row and emits `Span`s. A span starts at the first non-zero unit. It extends while fewer than `kLanes` consecutive empty cells follow, and its length is rounded up to a multiple of `kLanes`. Each span records its row, column, length and a `source` offset into `units`. Its `target` is filled in later, once `planeW` is known. `addKernels` then loops over spans and, inside each one, over lane groups, loading a group from the plane, adding the kernel's group and storing it back.

For ring-shaped kernels that nesting works against us. A row typically has one or two short runs, so most spans are one or two lane groups long. The per-span overhead of loading `target`, `source` and `length`, setting up the inner loop and taking its branches is comparable to the add itself. The span-forming scan, with its empty-cell counter, is also more involved than it needs to be.

I'll flatten this. Each row is walked left to right: skip zero units, and at the first non-zero unit at column x, emit a group at (row, x), copy the `kLanes` units from x into a contiguous `groupUnits` buffer, and jump to x + `kLanes`. This greedy choice starts every group at a non-zero cell, so it covers the non-zeros with as few fixed-width groups as a left-to-right sweep allows. Groups within a row never overlap, so each plane cell still receives each unit exactly once. Zero units inside a group add nothing. `addKernels` then becomes one loop over the groups, walking `groupUnits` by `kLanes` and using a parallel `targets` array.

I considered keeping spans and only splitting them into per-group targets. Copying the units out into `groupUnits` is better, though, because the source pointer just advances linearly and the `source` field goes away. The plane layout step now sizes `targets` to `groups.size()` and fills it from row × `planeW` + column. `addKernels` takes its group count from `targets.size()`, so every kernel must have its targets filled before the call. That happens in the same place the span targets were set, and I'll keep it there.

The edge case is a group starting near the last column. It copies and writes `kLanes` cells reaching past `width`. The old rounding could reach the same distance: its span end was at most `width`, so its reach was at most `width - x + kLanes - 1` cells. So the existing `stride` padding and the plane margins should already cover it. Still, I need to confirm that `stride` is at least `width + kLanes - 1`, so that the copy from the last row stays inside `units`, and that the plane's right and bottom margins still fit. A row that is entirely zero emits no groups, which is fine. The removal of the per-row `width` recomputation is only a hoist.

A test should pin down that the accumulated plane equals a straightforward scalar reference that adds every kernel unit for every pixel and all four parities. It should include kernels whose non-zero units sit in the last column, rows with two runs separated by fewer and by more than `kLanes` zeros, and fully empty rows. It should also check that the `groupUnits` size is the group count times `kLanes`.